Every pending terminal read and every wait for a child's exit status currently ties up a blocking worker thread for as long as the session lives. With many sessions open, idle readers and exit waits eat the thread pool and memory even when nothing is happening. Reads and exit waits should be answered when the session has something to say, while holding no thread in the meantime. Each should be answered exactly once, including when a session is killed with a read parked. Memory should also track how many sessions are alive and how many are actively producing output, so a few noisy sessions cannot hog everything.

Right now `Session::read` takes `reader_mutex_`, then waits on `output_arrived_` until the pump has appended output, the stream has ended, or the session has been stopped. It then takes up to `cap` bytes, or throws the stored error. The plugin registers `read` and `exitstatus` as `CommandKind::Blocking`, so each caller occupies a thread until the shell prints something or the child exits. Sessions sit idle most of the time, so this scales badly: every open terminal pins at least two threads. Each session also holds a fixed `kOutputLimit` of output no matter how many sessions exist.

The registry now offers deferred commands that take a `Reply`. I want reads to become parked requests. `read` pushes a waiting read onto a deque, and whoever produces something answers it. That can be the pump after appending, `stop_pump` after killing, or the reader itself if output is already there. The answer is delivered through a callback. Answering happens in `answer_reads`. It must call `done` without holding `output_mutex_`, because the callback may re-enter `read_async`. It must also keep answers in order. So I use an `answering_` flag: one thread drains the queue, and any other thread that arrives meanwhile just leaves, since the drainer re-checks `answerable()` each time it retakes the lock. The synchronous `PtySessions::read` remains as a promise wrapped around `read_async`, and it still throws `CommandError` when an error comes back.

For exit waits, `ChildState` gains `on_end`, which either queues the callback or runs it right away. A lost status is reported as an empty optional, and the plugin turns that into `kExitStatusLost`.

Memory fairness is handled through a shared `Load` that counts live sessions and busy ones. The pump's limit becomes `kOutputBudget / sessions`, clamped between `kMinOutputLimit` and `kOutputLimit`. A single answer is capped at `kReadBudget / busy`, but never below `kMinReadShare`, and it is unlimited when at most one session is busy. A session counts as busy while it holds output or has just returned at least `kMinReadShare`. It drops out once a read finds it caught up. `sessions` is incremented in the constructor and decremented only once, inside `stop_pump`, which is now guarded by `!stopped_`. The constructor has to undo its increment if `std::thread` throws. `set_busy(false)` on stop keeps the busy count accurate.

On stop, I drop the buffered output and then answer any parked reads with empty bytes. Since the pump's allocations live in its own malloc arena, I call `malloc_trim(0)` after a kill that actually dropped output. The pump's scratch buffer becomes `make_unique_for_overwrite`, so idle sessions never touch those pages. Reads answered after `stopped_` return empty even when an error is pending, which matches the previous behaviour. `made_room` is now measured against the dynamic limit, so a pump blocked at the limit gets woken.

Tests need to pin down several things. Parked reads and exit waits across many sessions must not increase the thread count. Each parked read must be answered exactly once. Kills with a read parked must get an empty answer. Live sessions must deliver their full output followed by an empty end. Exit statuses must arrive, and no errors may appear. `count()` and `busy()` should return to zero once the sessions are gone. The dispatcher needs its own test too: deferred replies from any thread, start failures, and forgotten replies.